The expression parser builds a left-nested tree for every OR chain, and one level per '*' or '/' in a term. A long generated filter, such as thousands of ORed conditions, therefore yields a tree as deep as it is long. Parsing, evaluating or freeing it can exhaust the stack, and a server worker thread with a small stack runs out first. Flat chains should be limited only by memory, and trees should be no deeper than the text's nesting. Any nesting that remains must still stop with error 30693 instead of crashing.

Today SearchCondition reads an AND condition and then, for each following OR, wraps what it has so far in a new OR node. The grammar comment records the result as OR(OR(a, b), c). AND already gathers its whole chain into one node, and + and - already build a flat node, which the existing case "+(a,b,-(c))" pins. Term works like OR: each '*' or '/' adds a level. The stack depth of every recursive walk over the tree (evaluation, printing, destruction) therefore grows with the number of operators, not with the parentheses the user typed. The 256-parenthesis and 1024-production guards do not help, because a flat chain never trips them.

The fix is for the loops that read these chains to collect their operands into a single node, as AND already does. OR becomes one OR node over the whole chain, and the boolean node evaluates its operands in one loop. A term becomes one node per run of a single operator, nested to the left. So "a * b * c / d / e * f" gives *(/(*(a,b,c),d,e),f). A parenthesised sub-chain keeps its own node: "(a * b) * c" stays *(*(a,b),c), and "(d OR e)" stays a separate OR child. Mixing '*' and '/' cannot collapse further without changing meaning. I could flatten it into one node that records an operator per operand, but that would be a new node kind. Nesting by run is simpler, and it keeps evaluation order obvious.

That leaves one unbounded depth: a term that alternates '*' and '/' nests once per change of operator. I bound it at 256 alternating runs and raise 30693 past that, matching the parenthesis limit. The test pins the boundary to within two runs. "1" followed by 128 copies of " * 2 / 2" is 256 runs and must parse. With 129 copies it is 258 runs and must raise 30693. The module comment's nesting paragraph also has to say this, and it should list which chains are read in loops.

A flat tree is not enough if freeing a deep tree still recurses. Someone can build a deep chain by hand, for example a million nested negations, and its destruction must not recurse. The node destructor probably needs to move children onto an explicit worklist. That code lives in the node classes, which I still need to check.

While I am in the term and unary productions, I want date-time literals to sit on either side of arithmetic and before '||'. The cases are "DATE '2024-05-01' + 1", "1 + TIMESTAMP '...'" and "DATE '...' || 'x'". So unary should fail on a text factor but not on a date-time literal. The date arithmetic path probably already handles some of these, so the tests fix the resulting shapes rather than claim each one is new.

For tests, the grammar cases pin the new shapes: OR(a,b,c), the mixed OR with AND and a bracketed OR, the run-nested products, and the date cases. A stress test runs on a pthread with a 256 KB stack, like a server worker, and reports any exception message. It parses a million-term OR chain that ends in TRUE, a million-term AND chain that ends in FALSE, and "1 + 1 ... - 3". For each, it checks that the root has a million children and that evaluation gives true, false and 999996. It then builds and drops the million-deep negate chain on the same small stack. The existing deep-nesting cases stay as they are, so the old limits still hold.